The window currently exposes its list state and its board state as plain public members, `lists` and `board`. The goal and category fills, `DBpopulateCatsList` and `DBpopulateGoalsBox`, are still static functions on `DatabaseMethods` that reach into the window from outside. The window's list handling, its board view, and the database fills are meant to move behind the window's own components and methods. This test file for the menu-enabling pass still touches the old members and static fills. It has to follow the window's new shape so it keeps building and keeps checking the same behaviour.

The enabling-pass fixture resets to the lists the store holds. In `reset` it clears `w->lists.cellEdit`, ticks the "view done" checkbox, and calls `DatabaseMethods::DBpopulateCatsList` and `DBpopulateGoalsBox`. In `apply` it hides categories and refills the goals, sets the list selection, starts naming a new goal through `cellEdit`, and writes `w->lists.Focus`. Several tests also set or assert `w->lists.Focus` directly. The focus test checks that giving focus to StepsBox or GoalsBox updates that focus value. All of these reach a plain struct on the window and a static database helper, and that is the coupling the window is moving away from.

In the window's new form, list state sits behind a goal-lists component reached through `goalLists()`, with its data in a `state` member. Board state is likewise behind `boardView()`, and the fills become methods on the window singleton, reached through `winMain::get()`. Other fixtures are changing the same way, so this file should use the same spellings and not some local helper. I could hold a reference to `w->goalLists().state` in the fixture to shorten the lines. But the sibling fixtures write the full accessor each time, and keeping this file consistent with them makes later edits easier to search for. I'll write it out in full.

The behaviour under test must not move. `reset` still clears `cellEdit` before refilling, so a leftover naming edit can't leak into the next case. `apply` still refills the goal box after hiding categories, because the goal list follows the shown categories. The ordering matters: `cellEdit` is set to true only after the name cell is blanked, and focus is written last so the pass sees it. In the focus test, the real focus events now have to land on the component's state. This test therefore checks that the window routes focus into `goalLists().state.Focus` rather than into some copy. In the test about the store not being open, writing Focus before `runPass` must still have no effect.

No new assertions are needed, since this is a move of access paths and not a change in logic. The existing expectations, such as entries staying "11x" while focus is on steps, the last two states being "01" for steps and "11" for goals, and nothing changing before the store opens, are what pin down that the new components behave like the old members. I still need to check that `winMain::get()` returns the same window as `w` in this fixture. If it didn't, the fills would populate a different window and the tests would fail in confusing ways.